The translation catalogue class is still called colTraductions, a leftover French-style name that sits poorly beside the English code around it. It should carry a clear English name everywhere it is used, so readers can see at a glance what it holds.

PasteSourceReader forward-declares colTraductions and keeps a const reference to it, m_texts, which it receives in its constructor alongside the clipboard, dialogs, name asker and prompter. Other places use it too: the name dialog and its asker, the rename command's conflict message, and the command-line catalogue loader. The old name says little about what the class is, so I am renaming the type to TranslationCatalogue across the project at once, not adding an alias, which would leave two names for one thing.

Here only the forward declaration, the constructor parameter and the member type change. The parameter keeps the name texts and the member keeps m_texts, so the implementation file probably compiles unchanged apart from any explicit mention of the type, and I still need to check that. The class definition itself and every other user, including tests that build the reader, have to switch in the same step or the build breaks. The behaviour stays the same, so the existing tests just need to build and pass.